The wdltool subcommands each carry their own copy of the "1 warning / 2 warnings" wording and of the code that writes a result to standard output or to a file. The copies drift: graph builds its own plural, and graph and fmt each handle writing the output file their own way. Subcommands should share one wording and one way of writing their result, so messages and failure handling match everywhere.

Today CheckCommand and FmtCommand each define an identical counted() helper in an anonymous namespace. GraphCommand spells out its warning count inline with a ternary. GraphCommand::run ends with its own output logic: it prints to out when -o is unset, and otherwise writes through a QSaveFile and reports "wdltool graph: cannot write PATH: REASON". Any new subcommand that takes -o would copy all of that again. ToolCommand already holds the shared parsing and usage helpers, so I'm adding counted() and deliver() there as static members. deliver takes the command name, which keeps the "wdltool <command>:" prefix correct, and treats an empty path as "write to out".

One thing to watch is that the empty-path check replaces parser.isSet(output). A user who passes -o "" now gets stdout instead of a write error. I think that's acceptable. The write itself should go through core/outputfile.h's OutputFile::write, so it stays all-or-nothing, and fmt's read-back can use the same helper. Tests should pin down the exact singular and plural text, that nothing at all is written when the target path is unwritable, and that the error line and the Failed status come back in that case.